Several test sources no longer match the project's formatter output. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Examples are the `expect_sections_in_place` call in `expect_phantom_image`, the table of failure cases in `AcquisitionResults.CardModuleAndOpeningFailuresReachTheHostAsCodes`, and similar spots in related acquisition tests and helpers. Running the formatter over these files should leave them unchanged. That keeps formatting noise out of future reviews and lets any format check pass. No test's behaviour or expectations should change.

In this file, `expect_phantom_image` calls `np::testing::expect_sections_in_place` with four arguments. The last two, the sensor model from `np::phantom::make_sensor_model(1024)` and the row `mirrored ? 622 : 621`, sit on one continuation line. Aligned under the opening parenthesis, that line runs past what is probably a 100-column limit. The failure-case test loops over a braced list of `Case` values, and the list starts on its own line after `for (const Case& c :`. That is not how the formatter lays out a range-for whose range is a braced initializer. The multi-setting case for the "end-first" fault also packs three settings into one line. So the code works, but its layout drifts from the formatter's.

The fix is purely mechanical, and I want exactly the formatter's output rather than a hand wrap of my own. One option is to pull the case table into a named array or helper, which would shorten the lines. But that changes the structure of the test to solve a whitespace problem, and the formatter would still have the final say on how it is wrapped. The better path is to run the configured formatter and accept what it emits. The mirrored-row argument gets its own line. The braced list starts right after `for (const Case& c :` with each `Case` aligned under the first. The three settings of the "end-first" case are split one per line. Both comments, about the end event arriving before any line and about the console cancelling, stay in place within the list.

The same drift probably exists elsewhere in the acquisition tests, so I fix those at the same time. One is the expected call sequence in `ContractAcquisition.TmjProgramRunsBothImageStepsInOrderUnderTheOemLogo`. Another is the `kRawDumps` initializer and the `AcquisitionBench` constructor's base initializer in the testing helpers. The formatter breaks the `ScanlinkBench(...)` arguments after the open parenthesis and puts the closing brace of the empty constructor body on its own line. That looks a little odd, but it is the formatter's output, and fighting it would defeat the purpose. Other test files may need the same treatment, and I still need to run the formatter across the test tree to confirm.

The edge cases to watch are content, not layout. Every `Case` must keep its module, settings, expected result and code in the same order. This includes the negative results -7, -9 and -8 for the card and pano failures. The string literals, such as the `IOCTL_MAP_PICT_XFER_ADD` name, the firmware "2.00" and the buffer paths, must not be split or altered. The expected call order in the TMJ test must remain "OpenCommPort" through "GetExpositionTime" in sequence. Reflowing a braced list can easily drop or reorder an element if it is done by hand, which is another reason to let the tool do it.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes with identical results. That includes the `SCOPED_TRACE` messages, which depend only on the case data. A second run of the formatter should then produce no changes to these files. That confirms the layout is stable and not something the next edit will churn again.